The output format table holds every format's description by value, so each format's details have to be written out inside that one table. I want each format described once, alongside its own writer, with the table only listing which formats exist. The format word lookup, the C entry points that list format words, and the format tests must keep working: same words, same extensions, and lookup by word still returning the table's own entry. Separately, if a writer hits an internal layout fault while producing text, the conversion should fail with a clear message rather than return broken bytes.

Today `output_formats` is an array of `OutputFormatInfo` values. `find_format` loops over it by reference and returns the address of the matching element. `powconv_format_word` indexes it and reads `.word`. The tests in this file loop over it the same way, by reference. Because the rows are values, every format's description is built inside that table. I want each format to own its description near its writer, so the table becomes a list of `const OutputFormatInfo*`.

Keeping the rows as values and copying them in from each format would not work. `find_format` hands out addresses, and the tests check `find_format(row.word) == &row`, so a copy would give a second identity for the same format. A table of pointers keeps one object per format. `std::size(output_formats)` still counts entries, so `powconv_format_count` does not change. `powconv_format_word` only needs `->word`, and `find_format` can return the stored pointer directly instead of taking an address. The ASCII-only lowercasing before the lookup stays the same.

In this test file, every `for (const OutputFormatInfo& row : output_formats)` becomes a loop over pointers. The simplest form binds `const OutputFormatInfo& row = *each` at the top, so the bodies that use `row.needs_errors`, `row.word` and the rest read exactly as before. In `WordsAndExtensionsAreEachOnesOwn`, the inner loop compares pointers directly, `other != &row`, and reads `other->extension` and `other->word`. The identity check `find_format(row.word) == &row` keeps its meaning because `row` refers to the pointed-to object. One edge case: a null entry in the table would crash every one of these loops, so the table must never hold one. Nothing here guards against that, and I think it need not.

The other need sits in `write_scan_bytes`. It currently calls `format.write(points, RecordSink(bytes))`, with no way for a writer to report that its layout went wrong. I will have writers produce into a `RecordText` that carries both the bytes and a `fault` flag. The existing buffer is moved in, reserved to `expected_size`, and moved back out. If `fault` is set, the function returns a `runtime_failure` with `error_syntax` naming the format. Every writer's signature probably has to follow, so the format definitions still need a look. Tests should keep pinning down that words and extensions are unique and that lookup returns each row itself. The error, wavelength, axis and layout-refusal promises should keep holding for every listed format.